Scan-and-process runs currently take in any file that shows up in the scan folder during a scan. That includes pages the scan road refused and side files a scan source writes next to its pages. Only the announced pages, and the files that were already there before the scan began, should be processed.

Today StartProcessing collects every file of the run tree through CollectRunFiles. OnAutoDetectTick, in its scan auto mode, takes any candidate that was not already refused. Neither one knows whether a file arrived as a scanned page or as a byproduct of the scan. So during a scan, stray files get processed as if they were pages. The engine cannot make that judgement itself. Only the scan side sees scans begin and end and sees pages being announced.

I'll let the engine hold an optional scanFileFilter_ predicate. When the run type is RUN_SCAN_AND_PROCESS, StartProcessing drops collected files the filter rejects. When autoMode is AUTO_MODE_SCAN, OnAutoDetectTick skips rejected candidates before CheckOutputFiles. That way a rejected file is not added to refusedPaths_ and stays eligible later. The predicate itself is set from the scan-processing side.

Other run types and auto modes keep their current behaviour. When no filter is installed, the checks are skipped. The engine probably needs a setter for the filter, which still needs a look. A test should pin down that a file set aside by a finished scan becomes eligible again once it changes.